When a game folder ships Config.ini, log.txt or the lock file taken while Config.ini is written as links that lead out of the folder, the engine follows them. It reads settings from wherever the link points, writes new values there, and clears or appends its log there. The engine should keep its own files inside the game folder. It should refuse any of these that lead outside, without reading, writing, removing or creating anything out there. Settings should keep their defaults, and each refusal should appear as one line in the log from start-up.

Today the engine's own files are deliberately not confined. The current confinement test is named so that the engine's own files and unscoped calls escape the game-folder check. Inside the engine scope, an atomic write to a path outside the folder, or through a directory link, succeeds. That suits paths the engine makes up itself. It does not suit Config.ini and log.txt, because their names are fixed but the files themselves come with the game folder. At start-up the engine reads Config.ini. At start it deletes log.txt, as the existing DoLog test shows even with logging off, and when logging is on it then writes the log. WriteConfigValue rewrites Config.ini under a Config.ini.lock. If any of those names is a link, the work lands outside the folder.

I would rather not scatter symlink checks across each call site. I plan to make the engine scope confined too and give it a name, such as "Settings" for Config.ini and its lock. The log scope should report as "Log", and calls with no scope at all should report as "Engine". Refusals then use the same format as a script's: name, quoted path, "refused: outside the game folder". Full paths that point into the game folder should still be admitted, because the engine names some of its files that way. A separate user scope covers paths the user chose, such as a registry store or a tool's arguments. Those stay unconfined.

There are edge cases. The lock can be a dangling link, and creating it must not make a file at the target. WriteConfigValue should then return false and leave Config.ini as it was. Deleting log.txt at start must not remove or follow the link, so log.txt should still be a link afterwards. If Config.ini is refused, GetConfig("Gamma") returns empty, and DoLog=0 in the outside file must have no effect. The console therefore still reports IsLogging, and the refusal lines must reach its held lines even though the file is refused. I probably need to check how the console buffers lines before its log file is open. The same rule applies to crash.txt, the console's FontFile and the headless last-frame path.

The test should pin the three refusal lines: Settings on read, Log, and Settings on write. It should also pin the outside folder's exact contents afterwards, that log.txt is still a link, that the lock case leaves Config.ini unchanged, and that nothing is created outside.